The device context class names its private members with a trailing underscore (Target_, State_, DeviceOrigin_, SystemClip_, ViewClip_, ClipValid_). The rest of the codebase follows the Delphi-style convention of T-prefixed types and F-prefixed fields. This mismatch makes the class read as foreign and makes member access harder to spot. The members should be renamed to the F-prefix style everywhere they are declared and used: the header, the core implementation, and the blit and drawing sources. Behaviour must not change at all.

TDeviceContext keeps its state in trailing-underscore members. Target_ is the pixel view it draws into, State_ holds the saved drawing state (brush, origins, clip, modes), DeviceOrigin_ maps device coordinates to the view, and SystemClip_, ViewClip_ and ClipValid_ back the cached clip rectangles. In this file, BitBlt and StretchBlt touch Target_ in two ways. They use SameStorage(Target_, sv) to decide whether source and destination overlap: BitBlt then buffers each row before combining, and StretchBlt copies the whole source first. They also fetch Target_.Row(yy) to write the combined or stretched pixels. Nothing here is broken. The only problem is that the naming clashes with the F-prefix convention used elsewhere.

This is a purely mechanical rename: Target_ becomes FTarget, State_ becomes FState, DeviceOrigin_ becomes FDeviceOrigin, SystemClip_ becomes FSystemClip, ViewClip_ becomes FViewClip, and ClipValid_ becomes FClipValid. The public accessors Target(), DeviceOrigin(), SystemClip() and the rest keep their names, so callers outside the class are unaffected. I am not adding accessors or changing any logic. Routing the blit code through Target() would be a different change and would hide the fact that these are member accesses. The rename has to land at the same time in the header declarations and inline accessors, the constructor and clip code, PatBlt, DrawFocusRect, GetPixel, and the blit code here, or the build breaks. I still need to grep for any leftover underscore names, for example in friend helpers such as TDcPainter.

No new test is needed beyond a clean compile and the existing suite passing unchanged. Overlapping BitBlt/StretchBlt on the same storage and the clip-cache invalidation are the paths most worth rerunning.